The simulated BLE home starts each connection flow by building the flow class directly. That skips the path an app actually uses. Simulated runs should go through the configuration entry instead, the way an app starts one, and each home should begin and end with a clean flow dispatcher. Otherwise sessions leak between runs, and follow-up actions on the kept link, such as confirming at the appliance, cannot be exercised.

Today the SimBleHome constructor resets the notification center, the Bluetooth layer and the cloud client, and silences the log. It never touches the connect manager that dispatches flows. That was fine while the sim flows built QKComboBLEConnect and the others through a template and called statConfig themselves. Now runs should start through QKDeviceConfigManager as an app does, and the dispatcher will hold sessions. A stale session from one home would then carry into the next run. The dispatcher probably also relies on the run-time names that TelvoSDKInitialize registers, so I call that first and then QKBleConnectManager::resetForTesting before the other resets.

On teardown, pending main-loop work may still refer to sessions. So I drain the loop first, reset the manager so its sessions drop, then drain again before the existing cleanup. The second drain catches anything the reset itself schedules. The header comment needs to describe both the registration and the dropping of sessions. A test should check that two homes in sequence each run a flow cleanly, with no extra completion from an earlier session.